An extended comparison only orders parameters well when the caller passes in an order. Callers that don't have one get keys in an unhelpful order. For example, a video's bit rate comes before its format just because it sorts first alphabetically. The program should ship with a sensible default order for the usual kinds (File, Container, Video, Audio, Image, EXIF), with Format first for Video. Building an extended comparison without giving an order should use that default.

Today `prepareExtendedComparisonWithPerspixDataArray` has only one form, which takes a `ParametersOrder` (a hash from kind to a list of keys). There is nothing built in to fall back on. I want to ship the order as a property-list resource read from ":/ParametersOrder". It should be decoded once and cached in a function-local static. A convenience overload without the order argument then passes that cached order on. Keeping the data in a resource, not hard-coding a big table, lets the order be edited without touching C++.

I'll split the parsing into its own function that takes raw bytes and returns an optional. That way it can be tested without the resource. It decodes through `PropertyList::decode`, and the top level must be a dictionary, or the result is nullopt. Inside the dictionary I skip any value that isn't a list, and I skip non-string entries inside a list, so one bad entry doesn't throw away the rest. If the resource is missing or fails to parse, I log a line and fall back to an empty order rather than failing hard. Comparisons then just lose the shipped order. I also need to add the resource file to the build's resource collection, which is probably done elsewhere.

The tests should check that the shipped order has non-empty lists for File, Container, Video, Audio, Image and EXIF, and that Video starts with "Format/String". They should also check that an order-less comparison puts Format ahead of Bit rate. For the parser, a test should cover mixed entries: an integer dropped from the Video list, a non-list Audio entry left out, and nullopt for input that isn't a property list and for a top-level array.